The password prompt is a bare box with a fixed "Password:" label. It never says which archive it is for, and it never says that a password already given was wrong. A user facing a protected archive is left guessing. The prompt should name the archive and report a wrong password. Scripted headless runs should also show when and how the prompt appeared, so tests can check its wording.

Today LqrPromptPassword hands only an owner, a caption and a buffer to the driver. The headless driver prints nothing when the prompt shows, so the headless driver test expects just the "message … answer"/"cancelled" lines for Button3. I am adding a variant that takes an explanatory text, with null or empty meaning "Password:". The old entry point forwards to it with no text, so existing callers keep the plain label. The headless driver prints `password "caption" "text"` each time the prompt is shown, whether it ends up answered or cancelled.

This test's expectations have to follow that. Each of the three Button3 clicks now gets a `password "Password" "Password:"` line before its result message. That covers the answered case, the password-cancel case, and the case where the script has run out of actions. The sequence still ends with "idle" and "close Form1". The test should pin down that the line comes first and uses the default text when the form passes none.